The design pages of the title window cannot yet show a design's plans with furniture on them. Opening a design should lay out its plans and place the furniture. Switching view mode should let go of a selected piece, and leaving the pages should clear the furniture. The arrow keys, with or without Shift or Ctrl, should move the selected piece. Without this, a design's layout cannot be shown or adjusted.

The title window is built from mixin parts: scenes, texts, order, links, addresses, colours. Each is a base of TiFormaTitle, takes the window in its constructor, adds its handlers through TTitleHandlers and prepares its content in PrepareContent. The catalogue base now calls DesignPagesFilled after FillDesignPage, DesignPagesShown in projekt_show_after (only when current_ is set), DesignPagesLeaving at the start of projekt_hide_before, and ViewModeSwitching in SwitchViewMode once the mode really changes. MoveFurnitureByKey now also takes the shift state. All of these are empty virtual hooks until something overrides them. I mean to add plans as one more mixin base and map each hook to its own plans call: LayoutPlans, ShowFurniture, LeaveFurniture, DeselectFurniture, MoveFurnitureWithKey. I could instead have the plans part override the catalogue hooks directly. Short forwarding overrides in the title keep the plans part independent of the catalogue class, the same way CopyColourView and DestroyContent forward to the colours part.

The title file also needs the plans header and the new base in its list. Elsewhere I register the furniture classes, construct the base, add its handlers and call PreparePlans. A test should show four things. Furniture appears only after the pages have been filled and shown. Leaving the pages or changing view mode drops the selection. A mode switch to the same mode leaves it alone. Arrow keys with modifiers reach the plans part.